Several share writer pool tests begin the same way: open the pool, check that a first helper came up, build a farm over the fakes, and hand that first helper to the farm. Each test spells these steps out in its own body, so setup that is really one thing sits in pieces across the suite. It is easy to get out of step, for example by creating the farm before or after the open, or by forgetting to pass the helper on. The wanted outcome is that each test opens the pool into its farm with a single checked step and behaves exactly as it does today.

Today HelpersFollowTheRunsFilesAndBytes, TheFilesAWalkAnnouncesStartHelpersBeforeTheyArrive and ALargeFilesRangesCoverItWholeOnSeveralHelpersAtOnce each call openWith on the pool with the fakes and assert that a helper came back. They then construct a Farm over the same fakes and push the returned helper into farm.peers. The farm is built only after the open. In two of these tests farm.hold is set before the helper goes in. That ordering appears to be incidental, because the helper is just moved into the farm's peers.

I'll add a fixture method, openInto, that takes the pool and an already-built Farm. It opens the pool with farm.fakes, returns false if no helper came back, and otherwise pushes the helper into farm.peers and returns true. Each test then builds its farm first, sets hold where it needs it, and calls ASSERT_TRUE(openInto(*p, farm)). I'm returning a bool rather than asserting inside the helper because ASSERT in a non-void function won't compile, and a failed assertion inside a nested call would not stop the test anyway. Keeping the ASSERT_TRUE at the call site means a failed open still ends the test where it happens. I considered having the helper build and return the Farm itself, but then the hold flag would have to be passed in or set afterwards, which is clumsier.

One ordering point needs checking. The farm now exists while openWith runs. That is probably fine, since openWith works only through the fakes. Still, I should confirm that creating a Farm before the open doesn't start anything that would race the open or change openWith's own expectation that nothing has been opened. The tests' assertions stay as they are, so passing unchanged is the check that the setup behaves the same. Other tests that repeat the same open-then-push pattern could probably use openInto too.